When a rebuild pass fails at the moment its table commits, what the pass writes besides the table has already gone out. The debtor files and fund lists hold lines for a table that was never rebuilt, and the branch offices of a §300 pass are already committed. The pass should leave its companions in step with its table. If the table does not commit, the file lines of that pass should be gone and the companion tables untouched. If a refresh fails after a successful commit, the pass should still finish its companions and close the component.

Today `durchgang()` calls `regeln.festschreiben()` before `t->festschreiben()`. For the cost bearer passes that means the rules write their collected lines into the fund lists, and the debtor rules finish their files. For §300 the branch office transaction in `Geschaeftsstellen` also commits, all before the table's own transaction has committed. If that commit then fails, the pass reports failure and the table is as it was, but the files and AdrDlz.DB already carry the pass's output. There is a second, smaller fault in `TabelleImNeuaufbau::festschreiben`. After a successful commit, a failing `refresh()` returns early through `RIVIZA_TRY`, so `close()` is never called, and the caller cannot tell that the records are in fact committed.

Simply swapping the order, so the table commits first and the files are written afterwards, looks like the obvious fix, but I reject it. A full disk while appending would then leave a rebuilt table beside files that lack its lines, and nothing could bring the table back. Files, unlike the table, can be taken back cheaply. So I split the rules' work in two. First, a `schreiben()` step appends the file lines before the table commits. If that step or the commit fails, `zuruecknehmen()` cuts those lines off again. `festschreiben()` then shrinks to what cannot be taken back: the companion tables and the debtor number, run only once the table is committed. A companion table that fails after that point cannot be undone, because it is a second transaction. The pass reports that as its failure, and the header comment should say so plainly.

For the file side I want a small wrapper around `platform::File` that remembers where the pass's bytes begin. It creates the file, sets a mark at the current end via `seekEnd()`, appends, and on take-back truncates to the mark and seeks there. Truncating also covers a partial write that failed halfway, which is the full-disk case. `Kassenlisten` switches its two `pf::File` members to this wrapper. `KassenRegeln` then marks and appends in `schreiben()`, takes back in `zuruecknehmen()`, and keeps only the branch office commit in `festschreiben()`. The debtor side needs matching `durchgangSchreiben` and `durchgangZuruecknehmen` steps. Its finishing step is probably reduced to something that cannot fail, which I still need to check in that class.

In `TabelleImNeuaufbau::festschreiben` I keep the commit first and set `fest_`. Then I refresh, close regardless, and return the refresh status. A `fest()` accessor lets `durchgang()` decide by what actually happened rather than by the returned status. The flow becomes: call `schreiben()`, and commit the table only if that succeeded. If the table is not fest, take back, log any take-back failure with `fehlerProtokollieren`, and return the original error. If it is fest, commit the companions, and only then report a refresh failure. This way a refresh error never leaves committed branch offices missing.

Edge cases: `schreiben()` failing skips the commit entirely, so the guard rolls back and the files are cut back. A take-back that itself fails must not mask the cause, which is why it is only logged. The old code skipped writing when `zeilen_` was empty. Marking and appending nothing is harmless, and a later take-back then truncates to the same length. `Geschaeftsstellen`'s comment should say it rolls back on destruction when the table did not commit.

Tests should pin down four things. First, a failing table commit leaves each companion file at its length before the pass and adds no branch offices. Second, an append that fails partway is truncated back to the mark. Third, a refresh failure after commit still commits the companions, closes the component, and reports failure. Fourth, a normal pass appends its lines and increments as before.